The map keeps a full copy of every point in the job's data file, even when the show-survey-point rule asks for only the newest few. On large jobs this costs memory and load time for points that are never drawn. The map should hold only the points the rule shows and read the file again when the rule changes. Stored points must still appear at once.

Today the frame's display list is a plain std::vector of PointRecord. The background fill prepends the file's points to it, and tests use push_back, back, resize and whole-list assignment on it freely. I am replacing it with a dedicated list type that the fill loads straight from the file and that takes the file's points in one step. Callers get Append, Clear, indexing, size and Front, which marks where the shown points start. Because the list may now skip older points, tests that want every point set nShowSurveyPoint to -1. The count test runs its cases from the widest rule to the narrowest, since the program reads the list again when the rule changes. The name helpers move into FrameProbe::DisplayNames, which walks from Front() to size().

In this store test the checks stay the same: after storing from the survey screen, the map's list has grown by exactly one, to shown + 1, and its last entry is K2. The new type probably has no back(), so I take a const reference to the list once and read the entry at size() - 1. This relies on size() still being the end index, as DisplayNames assumes. The ASSERT on the size guards that read against an empty list.